On Windows, mksfx switches the console's output code page to UTF-8 at startup so that names in any script print correctly. The problem is that it never puts the code page back, so the user's console stays altered after mksfx exits. Output on a console should still show every name correctly, for example a Korean entry name in an --info listing. The console's code page should be left exactly as the user had it. When output goes to a file or a pipe, it should stay plain UTF-8 with no byte order mark, as on Linux.

Today main calls SetConsoleOutputCP(CP_UTF8) under _WIN32, and after that every message is written with printf, fprintf, fputs or puts as UTF-8 bytes. That makes names display correctly, but it changes a setting that belongs to the console rather than to the process, and nothing restores it. Restoring it at exit would not cover every case: a crash or a kill would leave it changed, and it would also change what other programs sharing the console see while mksfx runs. The cleaner fix is to stop touching the code page. When a stream is a console, I convert the UTF-8 text to UTF-16 and write it with WriteConsoleW, which shows the characters whatever the code page is. I detect a console with GetConsoleMode on the handle from _get_osfhandle. Anything that is not a console still gets the raw bytes through fwrite, which keeps redirected output and JSON byte-identical to Linux and free of a BOM.

There are a few edge cases. Text the C runtime has already buffered must come out first, so I fflush before WriteConsoleW. Large output is written in chunks of at most 8192 characters, looping on the written count, and the loop stops if a write fails or writes nothing. All printing then has to go through one path: a WriteText function for fixed text and a printf-style PrintText, declared next to IsTerminal. That means converting main's error handlers, the help text, Note, the progress line, the Build summary, the version output, and every fprintf in the info and reader code. I should probably check the rest of the project for any direct printf I have missed.

The test gives the test process a fresh console with AllocConsole and records GetConsoleOutputCP. It renames a packed file to a Korean name and runs mksfx --info on it. It then reads the screen buffer back through CONOUT$ and looks for the Korean entry name, printing what the console actually shows if the name is missing. Finally it checks that the code page is unchanged.